Import diagnostics label sessions inconsistently. Most messages build the label as start date, space, start time, so a session missing either part gets a stray space or an empty label. The summary helper trims its label instead. Every message should describe a session's start the same clean way.

Right now `NewLogParser::corrupt` and `extractSessionsFromOldLogfileFormat` build "Session of %1 %2 (line %3): %4" by passing `session.startdate` and `session.starttime` separately. The recording-file check does the same. `describeSession` instead joins the two with a space and trims the result. So when the date or time is empty, the detail lines show doubled or trailing spaces, and the wording depends on which code path reports the problem. The cause is that each caller formats the start itself.

I'm putting that formatting on `SessionImportRecord` as `startText()`, which should trim the joined date and time the way `describeSession` does now. Every caller then uses it, and the translatable strings drop one placeholder, renumbering to %1..%3. The translation source strings change with that, so translation files probably need updating. A test should pin down that a session with an empty start time produces "Session of 2020-01-01 (line N): …" with no stray space, and that a session with both parts empty still reads sensibly.